Printing the comparison record to a PDF file through the print dialog does not behave like exporting the record. If the write fails partway, for example because the disk or a file-size limit is hit, the existing file can be left truncated. The failure message is also a generic "cannot be written" instead of the actual system reason. Printing to a file should keep the old file unless a complete record is written, and should report the real cause.

When the printer has an output file name, `Print_Record` writes the PDF straight to that file. Its failure message is the fixed "the file …/printed.pdf cannot be written". `Export_Record` is documented to replace the file only with a complete new one, so the two paths give different guarantees and different errors. Rather than repeat that replace-only-when-complete logic in `Print_Record`, I'll have it hand printing-to-file over to `Export_Record`. I'll give `Export_Record` an optional `QPageLayout` so the page the dialog set up is still used; a null layout keeps plain export unchanged. The error then comes from the system, which I expect to be the errno text. `Print_Record` still needs a look for the real-printer path, which stays as it is.

The existing test with a missing directory should now expect "No such file or directory". I'll also add a case that pins down the replace-only-when-complete rule. It pre-writes "old record", then prints in a child process with the file size limited to 4096 bytes and the file-size signal ignored. It expects "File too large" and checks that the file still reads "old record". The test needs `safewrite.h` for the signal helper.